The tool that drives a window through steps and takes its picture has no way to show one of the window's notes, the small message that appears beside a control. So there is no picture of, say, a print that went and shows its queue beside Command8. I want a `note:NAME=TEXT` step that shows TEXT beside the named control as the window's note, in the form a real refusal or confirmation takes.

Today the tool reads its steps in order. It handles click, pick, tab, popup, menu, and tabkey, and for popup and menu it prints "no box" when the name is not found. The value after '=' is probably parsed through the `eq` position the loop already works out for pick and tab. I reuse that here: the name is what lies between "note:" and '=', and the text is everything after '='. This way the text may itself hold an '=' and any Chinese it needs. If no control has that name, I print "no control" to stderr in the same style, rather than stop.

I won't build a label in the tool itself. I'll call the same note code the program uses, through the shared note header. That gives the real placement beside the control, the real wrapping and style, and the accessible description. So the picture matches what a user sees. The note is a child of the window, so a plain window grab should include it. The note goes at the next key or click anywhere in the program, and at a press of one of the window's buttons. A later click or tabkey step would therefore take it away, so note should come last among the steps. I'll check by hand that the header example produces the note beside Command8.